When the registry names no install folder, alert logs, including the "local" alert logs, are written to a Log folder beside the host program. That folder is often not writable and is not the user's own. These logs should go to the user's state folder, following the XDG convention. When no such folder can be found, nothing should be written at all.

Today GetInstallFolder falls back to GetHostExeFolder when the registry lookup returns nothing or throws. WriteLocalAlertLog always writes beside the host program. So tests such as QZDownLoadTest and ServerLibUpdateTest expect the log under GetHostExeFolder() + "Log/…" and must remove that Log directory in TearDown. I'll add a GetUserLogFolder helper. It returns "$XDG_STATE_HOME/qz" when that variable is absolute, otherwise "$HOME/.local/state/qz" when HOME is absolute, otherwise an empty string. Relative values are ignored, as the XDG spec says. GetInstallFolder falls back to this helper, and WriteLocalAlertLog uses it directly.

The empty case matters. Without a guard, folder + "/Log" would become "/Log" at the filesystem root. So WriteAlert has to return false when the folder is empty. In this fixture, logFile_ moves to GetUserLogFolder() + "/Log/…". The TearDown cleanup of the Log directory beside the executable goes away, because nothing lands there any more. Tests should pin down each case of the environment table, plus the case where neither variable is absolute: then the write returns false, and no file appears beside the program or at the root.